Tools and other components that need to find or inspect IPC endpoints have no way to learn where the endpoints live. Today they cannot list which endpoints exist either, so they must copy the directory and environment-variable logic and hard-code the endpoint names. That duplication drifts. Expose the resolved endpoint directory and the fixed set of known endpoint names through the public C interface, so there is one source of truth.

Right now the directory lookup lives in a file-local helper, endpointDir, inside the anonymous namespace. It reads KXIPC_DIR_ENV and falls back to KXIPC_DIR_DEFAULT when the variable is unset or empty. openEndpoint uses it to compose the self and peer paths. Nothing outside this file can call it. The endpoint names are not published anywhere in the lines here, so any external user has to guess them.

I'll move the lookup out of the namespace as an extern "C" function, kxIpcDir, and keep the exact same env-or-default rule. openEndpoint will call it, so there is only one implementation. Keeping a private wrapper that forwards to it would just be a second name for the same thing. Next to it I'll define kxIpcEndpointNames, a const array of KXIPC_ENDPOINTS entries: "wifibt", "wifi_ctrl", "helper_task". The header needs the matching declarations and the KXIPC_ENDPOINTS constant. I should check that every name passes nameIsSafe. Tests should confirm three things: the env override is honoured, an empty value falls back to the default, and every listed name opens successfully through kxIpcInit.